The option parser accepts time ranges that cannot draw anything. `--to 0` on its own passes because the order is only checked when both `--from` and `--to` are given. A `--from` or `--start` at or past the end of the demo is also accepted, and the run then shows nothing. These should be usage errors with a clear message saying which bound is wrong. For the end of the demo, the message should give both its beat and its time in seconds. Ranges that still cover part of the demo must keep working.

Today `options_parse` rejects a range only when `from_seconds` and `to_seconds` are both set and `--to` is not after `--from`. When `--from` is absent, the start is really 0, so `--to 0` is an empty range that slips through. Nothing compares `--from` or `--start` with the length of the timeline. Separately, `options_parse_time` turns beats into seconds with a literal 90.0 rather than the demo's tempo constant `DEMO_TEMPO_BPM`, which other code uses for the same conversion.

I will treat a missing `--from` as a start of 0 and check `--to` against that. The message wording depends on whether `--from` was given, so the user sees which start is meant. For the end, I take the timeline's last beat from the effects side, probably through `timeline_end_beat()`, and convert it with the tempo constant. Any `from_seconds` at or beyond that time is rejected, and so is any `start_beat` at or beyond that beat. Both messages name the beat and the seconds. Comparing `start_beat` as a float against the integer end beat keeps fractional starts like 409.9 valid. Since the tempo now comes from one constant, I include the clock and effects headers and drop the 90.0.

A start past the end of the music track cannot be checked here, because the track is not loaded until after parsing. That check belongs in the demo start-up, probably as a separate step. The tests should cover these cases:
- `--to 0` alone fails with the "after the start" wording.
- `--from 410`, `--from 300s`, `--start 410` and `--start 5000` fail with "past the end of the demo (beat 410, 273.333s)".
- `--from 409.5 --to 1000`, `--start 409.9` and `--to 0.1` still run.